The triangle and count sources currently sit flat in the common directory. They should move into their own subdirectories so the tree is organized by component. The trian tests need to keep building and passing after the move, and that includes the death tests that match assertion messages by file path.

The test file includes "trian.h", "bigintgmp.h" and "count.h" as bare names, which only works while those headers sit directly on an include path such as common. Once trian and bigintgmp move under triangle and count moves under count, the includes should name the subdirectory: "triangle/trian.h", "triangle/bigintgmp.h" and "count/count.h". That way I can keep a single include root rather than adding a separate search directory for each component. The local helpers plain_block.h and recording_probe.h are not moving, so their includes stay as they are.

There is a less obvious dependency in report(). It builds a regex for the assertion failure text, and that regex hardcodes "common/trian\.cpp". The path comes from __FILE__ in the source, so after the move the message will say common/triangle/trian.cpp and every TrianDeathTest expectation would fail. I will update that literal to the new path and keep the dot escaped. The build files that list these sources and include dirs also have to change; I still need to look at them. The death tests themselves are what pin down that the new path is correct.